On high-DPI screens, at 200 % and at odd ratios such as 150 %, the small flag bitmaps in menus and in the picture view are upscaled blurry or unevenly. They should stay crisp and keep their place and size.

Today a menu item's icon is built as a QIcon straight from a pixmap of the picture's image. At a device pixel ratio above 1, Qt enlarges that pixmap smoothly, so a 16×16 flag smears at 200 %. Plain sampling would fix 200 % but leave columns unevenly wide at ratios like 1.5. So I will enlarge by whole pixel multiples, up to the next multiple that covers the target, and smooth down from there only when that overshoots. Shrinking stays smooth. Images with alpha go to premultiplied first, so that transparent neighbours add no colour. I also need a small icon engine that places and sizes the pixmap as an icon of the pixmap would, never beyond its own size, and still gives the disabled look. The menu code and the image view then both draw through this.

Tests should pin down both parts. For striped images, each output column must show the source it covers in proportion. The icon's device-independent size at ratios 1, 1.5 and 2 must match the pixmap-based icon's at ratio 1, and an exact 2× result must equal the nearest-neighbour scaling.